Pointing a connection at a Microsoft Access file fails today. The SQLite path refuses it with a message telling the user to convert it with mdbtools first. Workstations often keep their data in Access files, commonly named base.mdb. Users need to open these directly and read them, read-only, without converting them first.

In OpenDriver, after the Text branch, any remaining OLE DB-style connection string falls through to SqliteDriver. Its options.path comes from LocalPath(cs.Value("Data Source")). The file check then sees a Jet header and fails, asking for a conversion. I want to take the "Data Source" path once and reuse it. If it is non-empty and mdb::IsAccessFile says the file is Access, I return an MdbDriver, which reads through libmdb read-only. Otherwise the SQLite setup carries on unchanged with that same path. I decide by the file's first bytes, not by the extension. The embedded files are often called base.mdb even when they are SQLite, and an .accdb could be either, so a name test would misroute them.

The empty-path guard keeps an absent Data Source on the SQLite path, as before. The Jet error message in CheckDatabaseFile still has a use, but it should now point to the "Access" kind and to `vesk import-mdb`, so the CLI needs to register that command. Tests should cover that files holding only an Access header now reach the Access reader and report "damaged or truncated". Real Access files should open read-only, and ordinary SQLite files should be unaffected.